The full-text candidate cache keeps every row's whole text, although retrieval only reads the first 800 code points of the trimmed text. Long scrolls make each cached list far bigger than needed. The cached rows should hold only what the retrieval window reads, and every window, chunk text and span must stay exactly as before, including windows that end inside a run of spaces.

Right now `fts_rows` builds candidates with `candidate_from_row`, which copies the whole text column, and those lists sit in the cache until the next commit. A window is `prefix(trim(text), n)` with n being `kWindowChars`, 800. Cutting ltrim(s) bluntly at n code points is wrong. If the cut lands inside a whitespace run, trim on the shortened text drops those trailing spaces, while the whole text keeps them because non-space follows. So I keep going to the first non-whitespace code point at or past n, and keep all of ltrim(s) when there is none. I walk with `next_cp` so invalid or truncated bytes count the same way trim and prefix count them. I read the column through a new `Stmt::text_view` so the cut happens before anything is copied. The non-window path still copies the whole text.

The test needs to pin the property itself: prefix(trim(cut), n) equals prefix(trim(s), n). I generate random texts from ASCII, ideographic and no-break spaces, CJK, emoji, newlines, tabs and stray partial UTF-8 bytes, with n from 0 to 11 so texts shorter than n are covered. The cut must never be longer than s. Two fixed cases cover a mid-run cut and a short text.